Markers now carry their genotype calls in a compact packed form. However, the fast Kruskal–Wallis path only accepts plain short code vectors, so the cis, hotspot-trans and trans-matrix testers, and the LD bitmask builder, still go through the unpacked genotype vectors. The ranked Kruskal–Wallis statistic and p-value should be computable straight from a marker's packed codes. The results must be bit-identical to the short-code path, including ties, missing calls, out-of-range codes and wide markers, so that no output changes.

Today kwStatRanked takes short codes. It walks the gene's sorted order and, for each position, records the group slot in slotOf and a running participant count in below, where nonzero codes count as participants. Any code outside the slot range sends it to kwStatisticPlain. The same happens up front when the length differs from the ranked gene or the gene is plainOnly. The rank-sum and count accumulation then runs on those two buffers.

To serve PackedCodes I split that tail into a shared helper, statFromSlots, over slot and below. The thread_local buffers move to namespace scope so both kernels share them. A packed overload then only needs its own front loop, reading each sample's class from the bytes and the small table and falling back to the short kernel for wide markers. This beats unpacking into a temporary vector, which would throw away the point of packing. kwTestRanked gets a matching overload. The callers switch from returnGenotypes() to codes(). LDBits maps the four table entries to major-allele counts once and then does one lookup per sample. The trans matrix plan unpacks blocks through unpackMarkerBlock, which still needs a look.

The test must pin bit-identity: the same ok and df, and H compared by memcmp so that even rounding order counts. It should cover odd sizes around the 64- and 256-sample boundaries, many tie levels, a NaN expression value, and codes drawn from a pool with -1, -9, 23 and 24. That exercises missing, negative and out-of-slot codes plus markers too varied to pack narrowly.